The C++ sources do not follow one formatting style. In some files, short single-statement `if`, `for` and `case` bodies sit on their own lines. In others they share the line with their condition. Some long lines run past the width the rest of the code keeps to, and chained `<<` failure messages and brace initializers wrap in several different ways. I want the whole tree brought to one consistent, tool-enforced layout, so that later diffs show real changes and not whitespace churn. Behaviour, output and test results must stay exactly the same.

Right now the code is laid out by hand, and each file shows a different habit. In the script-checking file, `identifierOf`, `joinLines`, `scriptText` and `scriptRows` put every short loop or `if` body on its own indented line. The `use` method of the connection holder does the same. In `check`, the `ADD_FAILURE_AT` stream chains break wherever the author happened to stop typing, and `case ScriptRecord::Kind::Connection:` has its `break` on the next line. Other files go the other way. The decimal rendering code has lines that run well past the width the rest of the code keeps to, `render` stacks several case labels on one line, and the wire tests bin-pack some initializers while spreading others out one element per line.

The root cause is that nothing enforces a style. Hand edits drift, and any reformat done while touching a function pollutes that change's diff. I want a single formatter configuration applied to every source file in one pass. It should join short single-statement bodies and single-statement case labels onto their line, hold to one column limit, and wrap operator chains and argument lists the same way everywhere. Doing it file by file as files get touched would spread the noise over many unrelated changes. One pure-formatting pass keeps it isolated and easy to skip in blame.

The main risk is a change in meaning, so I need to check the places where layout is close to semantics. In `scriptText`, the uppercase loop is an unbraced `for` nested under an unbraced `if` on the binary types. After joining, the `for` and its body sit on one line, still under that `if`, so the nesting is unchanged. The later `if` that appends ".000" to a 19-character timestamp stays a separate statement. In `check`, re-wrapping the `<<` chains only moves line breaks. The streamed pieces and their order stay the same: "statement failed:\n", the SQL, a newline, and the described diagnostics. The "expected error" and "query:\n … expected:\n … got:\n" messages keep their text too. Comments, such as the one above `scriptText` and the `kTimestampOffset` note, have to survive untouched.

Other files get the same treatment. The long `unsigned __int128` assignment and the zero-padding `if` in `decimalText` wrap under the limit. The case labels in `render` each get their own line, and short returns join their last label. The column table in the data-safety test puts each field of the multi-line `Column` entries on its own line. The `hostileRows` parameter alignment shifts by one column. The expected token list in the login test is re-packed. None of this should change a literal. String contents are the one place a careless reflow could change test expectations, so I'll scan the data-safety and wire tests for literals the formatter might have split or joined.

Beyond the configuration file itself, any remaining sources should probably be run through the formatter in the same pass so the tree is uniform. A check in the build or CI that fails on unformatted files is probably worth adding, so the drift does not return. I still need to see whether such a hook already exists.

For verification, no new test is needed. The existing suite has to pass unchanged, because every expected row, error text and token list compares against output that this pass must not alter. Beyond that, running the formatter a second time should produce no further changes. That stability is the property a formatting check would pin down.